Copying a file onto some full FUSE mounts hangs for ever. The write call keeps accepting zero bytes without reporting an error, and the copy loop retries without end. The copy should instead fail as a write error saying the disk is out of space, so the run finishes and reports it.

In readWrite, each chunk read from the source is written with pwrite in an inner loop until `done` reaches `got`. A negative return with EINTR retries, and any other negative return comes back as a Write error. A return of zero adds nothing to `done`, though, so the loop spins on the same offset for ever. Some FUSE drivers answer a full file system exactly like that. I can't turn every zero into an immediate failure, because a single zero might be transient. I'll count zero-byte writes per chunk, allow a small fixed number of tries (ZeroWriteTries, 3), and then return {DataCopyResult::Write, ENOSPC}. That way the existing error path and its message about a failed write describe the disk as full.

The counter sits per chunk and is never reset after a successful partial write. That is fine, since the bound only has to be finite. The EINTR retry stays as it is. A test should pin down two things: a destination whose pwrite always returns 0 ends in a Write result with ENOSPC and does not hang, and an occasional single zero return still finishes the copy.